When a speaker is playing a factory preset (or any preset that is not one of its eight user presets), the panel's preset box still marks a user preset as current. For factory preset 3 it marks "Preset 3", and for odd numbers it marks the first entry. Typing a name in the box, the rename button and the clear button then rename or clear a user preset the speaker isn't playing. The box should show what the speaker really plays, such as "Factory 3", with no entry selected. Rename and clear should refuse with a clear explanation instead of touching a user preset.

Today `SetActiveClient` takes only the number from `GetCurrentPreset()`. If `IsUserPreset` accepts that number, it selects entry number minus one; otherwise it selects entry 0. It sets `last_index` to match. The bank half of the pair is ignored. A speaker on bank F preset 3 therefore shows "Preset 3" as current, and one reporting 0 or 9 shows "Preset 1". `SetCurrentEQName`, `OnEqRename` and the clear command all repeat the same number-only check. So typing into the box, renaming, or clearing writes into user preset 3 while the speaker plays factory 3, and the scene record's `Presets` entry is changed along with it. The root cause is that "is this a user preset" is asked of the number instead of the whole `CurrentPreset`.

I want one test that looks at both halves: the bank must be `PresetType::User` and `IsUserPreset` must accept the number. Every place that decides what to select, rename or clear uses it. I don't want to widen the box to list factory presets. Its entries are the user presets, and renaming a factory preset makes no sense. So for an unlisted preset the box gets no selection and shows text naming what plays: "Factory 3", "User 9", or the bank letter and number for any other bank. `last_index` becomes -1 and `last_value` is set to that text. The existing "nothing accepted in an empty box" path then stops a focus loss or typed text from renaming anything. I put this in one place, `ShowPlayingPreset`, and call it from `SetActiveClient`. It also bounds-checks the entry against `GetCount()` so a short box can't be indexed past its end.

Several paths need to restore that text. When `OnEQPresetChanged` is refused and there is no valid `last_index` to go back to, the box would keep the refused pick. It should show the playing preset again, wrapped in `IgnoreEx` because asking the speaker may throw. When `SetCurrentEQName` finds no user preset playing, it should redraw the box rather than leave the typed name sitting there as if it had been accepted.

For the buttons, logging quietly is wrong. The user pressed something and got nothing, so rename and clear should show a message box saying which preset plays and that only a user preset can be renamed or cleared. I also refresh the image button afterwards. Clear needs the check twice. It needs it before the confirmation dialog, so nobody is asked to confirm something impossible; that read goes through `IgnoreEx`, and if it fails we just fall through to the normal flow. It needs it again inside `RunSpeakerCommand`, because the speaker may have switched presets while the dialog was open. That inner result is carried out in an optional and reported after the busy cursor is gone, not from inside the command.

I also want a way to redraw the whole current speaker, box included, after something outside the panel changed it. Other code, such as an import, probably needs this. It should skip a missing or lost client. If its own request fails, the speaker is marked lost and its Lost event handles removal, so the helper only logs and does not rethrow.

Tests should pin down the box for a range of reports. User 3, 8 and 1 should select entries 2, 7 and 0. User 0 and 9 should show "User 0" and "User 9" with selection and `last_index` at -1. Factory 3 and 2, and N 4, should show "Factory 3", "Factory 2" and "N 4". The eight names must stay listed throughout. An online test against the emulator, with a speaker on factory preset 3 whose factory and user bands differ, should show that typing, renaming and clearing never change user preset 3. It should also check that the editor shows the factory bands without saving them into a user preset.